The style sheet check miscounts braces: a "}" inside an open string, a brace in a comment, a quoted string or an unquoted url(…), or an escaped "\{" can be counted wrongly, so errors appear where there are none. I want the sheet read as CSS reads it, with a missing "}" reported at its "{", so messages point at the real fault.

Right now CheckStyleSheet leans on the colouring CSS tokenizer's tokens, plus a checkStrings pass that wants every quote closed on its line. The tokenizer serves colouring, not checking. In the test case with an unclosed 'y }', only the string is reported, so the "}" inside the open string seems to close the block. I will not patch around the tokens. I will write a small scanner in the check itself that reads comments, strings, escapes, url( and braces, and drop the tokenizer and Streams includes.

The edge cases are these. A comment with no "*/" is reported once and ends the scan. A backslash in a string escapes a line break, counting CR LF as one break. A bare line break ends an unclosed string, and what follows is read as CSS again. A "\{" outside a string is no brace. An unquoted address counts only after url( in any mix of letter case, such as url( or URL(, and not after a name like my-url(. Each block left open is reported at its own "{". The header comment needs to say this and give the column unit. Tests should cover each of these cases and CR LF positions.